When qs71gen writes the initial project file, it overwrites whatever file already has that name, including one that appears while the text is being written. It should create the project file only if none exists. If one is there, it should fail with the system's reason and leave the existing file untouched, so a user's hand-edited project is never lost.

Today WriteInitialProject calls WriteOutputText, which goes through WriteOutputBytes with AtLink::kFollow. That is a plain output write and will replace a file at the name. A check for existence beforehand would still race with a file made during the write. So I want the text written to a scratch file beside the target, then moved into place by a step that cannot replace anything. I add RenameNoReplace to the platform layer. On POSIX it is a hard link followed by unlinking the scratch and syncing the folder, because link fails when the name is taken. On Windows it is MoveFileExA without MOVEFILE_REPLACE_EXISTING.

The scratch name is hidden, built from FolderOf(path) and the target's base name, with a random part from std::random_device so two runs do not collide. I hold it with HoldScratchName so an interrupted run removes it, remove it myself on failure, then forget it. I write the scratch with AtLink::kReplace, since that name is my own. The test should check that a second write to the same name fails with a non-empty reason, keeps "first" as the content, and leaves exactly one file in the folder.